The engine's file code keeps its own case-blind path lookup, file opening and per-load folder trust, apart from the platform layer's path rules. There should be one set of rules, in the platform layer, and engine callers should keep working without edits.

Today the engine's file header declares its own FolderTrust, OpenForReading and FindPathIgnoringCase. The platform layer already has a FindPathIgnoringCase with the same contract, so there are two sets of rules that can drift apart. I am moving FolderTrust into platform/Paths.h and replacing the engine declarations with using-declarations for the three platform names. That way no engine caller has to be renamed. A using-declaration also brings in every overload, including the new one that reports whether each part was found as written. The engine's own definitions of these three names probably need to go, and that still needs a look so no second definition is left behind.

Tests on the platform side should pin down the as-written flag. A doubled slash still counts as written, while backslashes or a change of case do not. A trailing slash is kept. A link spelt as asked that points to nothing must not hide a file spelt another way. A link's target that appears later, with no change to the folder's time stamp, must still be found.